Failure codes from the platform layer still reach callers through a per-thread "last error" for about half the calls: full path, path state, the single-file changes, the run lock and the executable path. When calls run on several threads, or another call runs between the failure and the read, the code a caller reads may not belong to its own failure. Every call whose failure code callers use should hand that code back directly, set only on failure. Calls whose callers only care about success should report success alone. The forwarding wrapper must follow the same contract.

This class forwards each platform call to `next_` when there is one. With no next layer it refuses. It has two ways to do that. The one-argument `refuse(value)` calls `platform::set_last_error(ERR_ACCESS_DENIED)` and returns the value. The two-argument form writes ERR_ACCESS_DENIED into the caller's `error` and returns the value. The directory search, attributes, read and close calls already use the second form. `full_path`, `path_state`, `open_for_change`, `set_read_only`, `truncate_opened`, `delete_opened`, `open_lock`, `executable_path` and several others still use the first.

The interface is moving away from the per-thread last error. The POSIX side drops its `thread_local` error, and the Win32 side stops leaving codes in `SetLastError`. So this wrapper has to match the new signatures, and it cannot keep calling `set_last_error` once nothing reads it. The calls whose codes callers use gain a `uint32_t& error` argument. For those I forward `error` to `next_` and refuse through it: `full_path`, `path_state`, `open_for_change`, `set_read_only`, `truncate_opened`, `delete_opened`, `open_lock` and `executable_path`.

Some calls carry no code at all under the new interface: `file_identity`, `release_lock`, `current_dir`, `set_current_dir` and `profile_write`. Rather than invent a code nobody reads, I write them as `next_ && next_->...(...)`. This is the same form `can_write` and `release_pages` already use. Once nothing uses the one-argument `refuse`, I delete it. That leaves no path in this class that touches thread-wide error state.

I also want a general helper, `fail(error, code, value)`, which writes any code and returns the value. `refuse` becomes a call to it with ERR_ACCESS_DENIED. It is protected, so derived layers can probably use it to refuse with a code other than access denied. The alternative is for each of them to assign `error` by hand, which I'd rather avoid.

On edge cases: `error` must be written only on failure. When forwarding, I pass the same reference through and never write it myself, so on success it stays exactly as the next layer left it. `open_for_change` and `open_lock` refuse with NO_HANDLE plus the code. The bool calls refuse with false plus the code. `full_path` loses its default for `has_file_part`, because the new `error` parameter comes after it. Every call site of `full_path` therefore has to pass both arguments now. The interface header, the POSIX and Win32 implementations, any other wrappers or fakes that override these methods, and every caller that still reads `platform::last_error()` after one of these calls all need a look. After this change nothing will set that value.

A test should build the wrapper with no next layer. It should check that each converted call returns false or NO_HANDLE with `error` equal to ERR_ACCESS_DENIED. It should also check that the code-less calls return false. With a fake next layer, the test should confirm three things: `error` is forwarded unchanged when the call succeeds, a failure code from below reaches the caller intact, and a call on one thread never changes the code another thread sees.